The simulated bench cannot yet stand in for a charge calibration. A test engineer connects a calibrator of known charge with the high voltage off, but scenario text has no way to say so. The voltage profile also starts ramping at once, leaving no time to calibrate before the test. Scenarios should be able to describe calibrator pulses of a given charge and rate over a time window, and a wait at the start voltage before the first ramp. That way the calibration workflow can be exercised end to end.

Today applyWords understands profile keys such as hold, down, pause and repeat, and handles object, fault and other lines. Nothing in it describes a calibrator, and the profile has no initial wait. I add a delay key to the profile line, read with numberInto like the other profile timings. I also add a calibrator line that fills a fresh CalibratorConfig through applyPairs with pc, rate, from and to, and appends it to s.calibrators. Appending rather than overwriting lets several calibrator settings follow one another. Where their windows overlap the first one counts, as the struct comment says.

Edge cases: pc has a lower bound of 1e-9 in numberInto. Because chargePc defaults to 0, an omitted pc would still pass that, so I check explicitly and fail with "calibrator needs pc=CHARGE". Rate defaults to 100 and the window defaults to all time. Tests should pin those defaults and the half-open window: from is included and to is excluded. They should also check that "calibrator rate=10", "calibrator pc=0" and unknown keys are refused. The bench still needs to actually emit the pulses and honour delayS, which probably means work on the simulator side.